When a command-line split is interrupted partway through, the run only reports a refusal. It cannot tell the user which output file was left half written, or that no file was opened at all. The user needs that to know what to clean up or check before running again.

Right now SplitReceiver only reports that a file was opened, through fileOpened. It never says when a file has received every chapter meant for it. So a receiver watching the run knows the last file it opened, but not whether that file was finished when the pass stopped. ChapterWriter::finishChapter closes and flushes a file on a file boundary. That is the point where I'll call a new fileComplete(index), right after the close succeeds. The last file gets no such call, because it is finished only when the run ends. I'm documenting that on the interface so receivers don't wait for a call that never comes. I'm also widening the comments on Failed and Stopped to cover "not ours to write" and an interrupted command line.

The command line's old ExistingCheck becomes a receiver of its own. It keeps the --existing fail refusal and also tracks the opened and completed files, so a Stopped result can name the incomplete file or say nothing was opened. The opening code moves into a shared open helper. Tests should check three things: fileComplete fires for every file except the last, an interrupt between files names no incomplete file, and an interrupt before any file opens reports that no file was opened.